The edge search along a ring's normal can today only start from a board point that is projected through a homography. A new camera-based edge fit needs the same search and the same offsets, starting from a pixel and normal it computes itself. It should not need its own copy of the search.

Today matchEdgeAlongNormal takes the homography, projects the board point and a nearby point, and builds the unit normal from the two. It bails out when their distance is under 1e-6. It then does the signed-gradient search over the offsets in place. The new camera edge fitting probably projects board points through a full camera with distortion, so the homography path does not fit it. What it needs is the search step itself, plus the offsets searchOffsets produces, which live in an unnamed scope.

I split the function at the point where the normal is known. I move everything after the normal into matchEdgeFromPixel, which takes the pixel centre c, the normal n, the board point, the gradients, the image size and the offsets. matchEdgeAlongNormal keeps its projection and its degenerate-length early return, then calls the new function. That leaves the homography path's behaviour unchanged. I add edgeSearchOffsets as a thin public wrapper over searchOffsets, so callers use the same offsets. The header needs both declarations, and the new function must be defined outside any anonymous namespace so the other file can link to it; I still need to check that. A caller passing its own n is responsible for making it unit length. A test should check that a pixel and normal taken from the homography give the same matches as matchEdgeAlongNormal.